On a laptop with two batteries, the battery readout shows only the first usable computer battery it finds. So a nearly empty battery that is resting can hide a full one that is actually running the machine. The minutes left also come from that one battery alone. The readout should treat the computer's own batteries as one, the way desktop environments do, so that the percent, the charging state, the external-power state and the minutes left match what the user actually has.

Today `internalBattery` uses `find_if` with `isComputerBatteryWithCapacity` and keeps only the first match. It takes the percent, `isCharging`, `onExternalPower` and minutes from that single source. Take a resting BAT0 at 10 % and a discharging BAT1 at 96 %: the readout reports BAT0 and gives no time left. I will collect every match, renamed `computerBattery`, and combine them. When all the batteries share a unit, I sum the charges, capacities and drains, so a bigger battery weighs more. Minutes then come from total charge over total drain. The two-battery test case expects 75 % and 451 minutes, and that checks out with integer truncation.

Summing only works in one unit. If the units differ, I turn each battery into a percent out of 100 and weigh them equally. I leave the drain at zero in that case, so no minutes are reported, because adding drains in different units would be meaningless. Charging and on-AC become "any battery says so". The predicate already drops zero and negative capacities, as the peripheral test shows, so the divisions are safe. The existing "skips peripherals" case now averages two batteries and expects 65 instead of 60.

Using "any" for on-AC exposes a problem on Linux. An idle "Not charging" battery next to a discharging one would mark the whole machine as plugged in. So `describe` should let the status count only when the system lists no Mains or USB supply. That means making `linePowerOnline` optional and updating the header text. The Linux reader should also prefer energy over electric charge, because energies at different voltages add up properly. Tests need to pin down: weighting by capacity, drains adding up, any-charging, any-plugged-in, mixed units giving no minutes, and a two-battery fixture tree. A `pluggedIn` test helper will keep the charging helper simple.